Every window with a diagram (scope, plotter, spectrum analyser, vector network analyser) turns spin-arrow clicks into diagram key steps with its own copy of the same mapping. The copies have drifted: the scope steps the marker even when there is none. The plotter writes the marker direction in an inverted form that is easy to misread. The plotter's spins should behave like the others' and share one definition of which arrow does what.

Today PlotterDialog::OnDeltaPos fetches the current Diagramm and switches on the spin id. Each id maps delta > 0 to one key and any other delta to its opposite: RefPosInc/Dec, RefValueDown/Up, YScaleDown/Up, XRefPosDec/Inc, XRefValueDown/Up, XScaleDown/Up. The marker spin returns early when HasMarker() is false and is written as `delta < 0 ? MarkerNext : MarkerPrev`. The two range spins go to StepRange and return. The other keys end with MarkerUpdate and Refresh, and unknown ids return. OsziDialog, SpecAnaDialog and VecNetAnaDialog carry near-identical switches with small differences, so one fix has to be made four times.

I'll put the table once on ScrnWindow as StepKey. It takes a KeySpins struct of control ids, and each dialog fills only its own fields with designated initializers. The ids live in separate per-dialog namespaces and the scope calls its x-axis spins kStartTime and kTimePerDiv, so a per-call id struct fits better than a shared switch. Unset fields stay 0, so StepKey has to reject id 0. The plotter still handles its range spins before calling StepKey and keeps its null-diagram check. With no marker, StepKey returns true without stepping. The plotter then refreshes where it used to return early, which is harmless. A test should spin each window's keys in one direction and check the matching getter rises, marker included once one is set. That fixes the arrow direction for scope, plotter and analyser alike.